When a large file that cannot be compressed, such as already-compressed or random data, is added to an archive, the writer compresses all of it and only afterwards finds that the result does not shrink and stores the file. For multi-megabyte inputs this wastes a full compression pass. Large inputs should be recognised as not worth compressing at much lower cost and stored directly. Inputs that would shrink must still be compressed, including ones that only shrink through repeats within the dictionary distance.

Right now addFile sets `stored` only when the method is lh0 or the size is zero. In every other case it runs compressWhole or the segmented path, and only after paying for that does it fall back to storing what did not shrink. I want a cheap check up front for large inputs. I'll add worthCompressing, which reads kSamples (4) samples at offsets spread evenly from the start to the end of the input and compresses each one with a throwaway Encoder. The output sink just adds up the bytes. If the total packed size is not below the total sampled size, the input is stored.

Each sample has to be one dictionary (1 << params(method).dictBits) plus 16 KiB. A smaller sample would miss repeats that the full compressor finds within the window, and noise that repeats with a period under the dictionary size would then be stored wrongly. Sampling is only done when size is at least kSampledFrom (16) samples, so the samples cost a small fraction of a full pass, and smaller inputs are simply tried the way they are now. lh0 returns true straight away, although addFile has already handled it. If readFully returns a short read, the function returns true, which falls back to the existing path and never stores something by mistake. I'll reuse work_->whole as encoder memory and work_->chunk as the read buffer, so no new allocations are needed.

The function has to be declared in the header so tests can call it. A test should cover several inputs. Pure noise under lh5 and lh7 should be judged not worth it. Text and half-noise interleaved data should be judged worth it, and so should noise repeated at a 50000-byte period under lh7. Noise too small to sample should still be tried. Anything judged worth it, apart from the small noise, should actually end up archived with the requested method.